Students who type with the Japanese input method on enter full-width digits, full stops, signs and the ideographic space. The typed-number reader must read these exactly as it reads the ASCII characters. Otherwise a right answer typed that way is not read as the same number, and this has to be held by the number-reading checks.

Today `check` tests `kairo::readTypedNumber` on the text itself. When the text starts with a digit, '.' or '&', it also tests the text with a leading minus; for every text it then compares the result with `from_chars`. Nothing covers the full-width forms an IME commits. I want one more property in the same place, so every generated case also covers them. I map each printable ASCII character (above space, below 127) up by 0xFEE0 to its full-width form, map the space to U+3000, and require the same result as the plain text. That covers text the reader rejects as well as numbers, since the check compares results with `same` rather than only valid values.

I apply this only when the original text is pure ASCII. A text that already holds non-ASCII characters would come out as a mixed string, and what that should read as is not defined by the plain form. Control characters and DEL stay unchanged. The negated form and the `from_chars` comparison stay ASCII only.

The reader itself probably needs to fold these forms. The driver's `type` also has to commit non-ASCII characters through the input method, so full-width answers can be typed in the replay tests.